The short-string fast path that widens a narrow, NUL-terminated string into wide characters always stores sixteen wide characters into the output, even when the string ends within its first eight bytes. Callers whose destination is sized for a short string can get writes past what they need. When the terminator falls in the first eight bytes, nothing beyond the first eight output slots should be written, and results must stay the same.

Right now WidenBlock does one unaligned 16-byte load and builds `ends`, a mask of zero bytes. It bails out with kNotShort if there is no zero or if any byte before the first zero has its high bit set. Otherwise it zero-extends all sixteen bytes through `lo` and `hi` into four 16-byte stores and returns the terminator's index via `__builtin_ctz(ends)`. Those four stores are unconditional, so the output always takes sixteen wide characters, whatever the string length. A short string should not need a sixteen-slot destination, and the extra stores for the upper half are wasted work.

I'll keep the first two stores, which cover output slots 0 through 7, and make the `hi` unpack and its two stores depend on `ends & 0xFF` being zero. That means the first zero is at byte 8 or later. The boundary matters: a terminator at byte 7 must still be written at slot 7, which the first half covers, and a terminator at byte 8 needs the second half, which the condition gives. Sizing the stores to the exact length would need masked or scalar tails, and this two-way split keeps it branch-light. The return value is unchanged. Callers' buffer assumptions probably need a look, because eight slots are still always written. A test should check terminators at positions 0, 7, 8 and 15 for correct output, and that for positions 0 through 7 the slots from index 8 onward stay untouched.